If something else reaps a child process before our wait or try_wait does, the Child object still believes the process is alive. Its pid may since belong to an unrelated program, so we must never signal it again. Calls should report no status rather than a made-up one.

Right now wait loops waitpid over EINTR and try_wait calls it once with WNOHANG. In both, any result other than our pid returns nullopt and leaves reaped_ false. When the cause is ECHILD, meaning another waiter already collected the child, the object goes on treating the pid as live. kill_and_reap, and whatever else checks reaped_, could then signal a reused pid. I'll handle ECHILD in both places with one helper, forget_reaped_elsewhere, that sets reaped_ and clears the status. status_ becomes std::optional<int> in the header. That way the early "if (reaped_) return status_" path gives nullopt instead of a fake 0, which callers would read as a clean exit.

Other errnos keep the current behaviour. The wait entry path probably needs the same check. A test should reap a child with ::waitpid behind the object's back, then check that try_wait and wait return nullopt and keep doing so on repeated calls.